The timeline's scroll bar lets you scroll a full page past the real end. Ruler clicks seek the preview by a fraction of the editor's length rather than the actual time, and do nothing while playback is stopped. Clicking an item moves the cursor but leaves the preview frozen on the old picture. Item tooltips print durations like "0:0:10.000", and 3723045 ms comes out as "1:2:3.0045". The scroll range should end at the true limit. Ruler and item clicks should seek to the clicked time, playing or stopped. Durations should read "0:00:10.000" and "1:02:03.045".

Today the window sets the scroll bar's maximum to `ScrollLimit()` plus the page step. The page step is 200, so `StartScrollRange` sees 1445 against a limit of 1245. A window wider than the timeline gets a maximum of 200 even though `ScrollLimit()` is 0. That extra page lets the thumb travel into space the editor will not draw. The maximum should equal `ScrollLimit()` exactly, including 0 when nothing scrolls. The expectations in the length tests (365 seconds, and 720 at zoom two) become `ScrollLimit()` with no "+ 200".

Removing that slack changes the free-move test on the music track. After `ClearTimeline()` it drops a clip and calls `ScrollBy(100)`, relying on the view really scrolling. I will set the length to 240 seconds before the drop so the test no longer depends on whatever length clearing leaves behind. Probably the old inflated maximum was hiding a short range there.

Ruler seeking is the larger fix. At the moment a ruler click only seeks while the preview is playing, and it sends a float fraction: `RulerClickSeeksAPlayingTimeline` expects 0.25 for a click at 20. That fraction is taken against the editor's length, which includes the empty tail the user set with the length buttons. The copy that actually plays has its own length, so the preview lands at the wrong time. I will have the surface convert the cursor pixel to milliseconds, pixel × 1000 / `PixelsPerSecond()`, and send that to the preview. The seek goes out whether or not playback is running, so a stopped preview shows the picture under the cursor. The fraction path should no longer be used at all, and the test asserts `timelineSeeks` stays empty to pin that down. Clicking an item moves the cursor to the item's start, 300 in the music test, and that must seek the same way. The keyboard follows too: Home seeks to 0 ms, and End seeks to `PlaybackLengthMs()` and puts the cursor at that time converted back to pixels. The key handling and the fake preview's `timelineSeeksMs` record need checking where they live.

The tooltip currently returns an optional pair of lines, and callers index into it. I will make `TooltipLines()` return a plain vector of UTF-16 strings, empty when there is no tooltip. The tests can then compare the whole vector, such as {"song", "Duration:0:00:10.000"}, and check emptiness for the cases where the tooltip goes away. Those cases are the 11-second timeout (10 seconds keeps it, one more drops it) and moving off any item. Every other caller of `TooltipLines()` needs a look for `has_value` uses.

`DurationText` formats hours, minutes and seconds without padding, and it prints 45 milliseconds as four digits, which is plainly wrong. Hours should stay unpadded, minutes and seconds take two digits, and milliseconds exactly three. That gives "1:02:03.045" for 3723045, "0:00:10.000" for the audio item and "0:00:20.000" for the still picture.

The tests should pin several things. The scroll maximum must equal the limit, including 0 for a wide window. Ruler seeks must be in milliseconds, both stopped and playing. An item click must seek while stopped. The fraction-based seek must stay unused. The tooltip must return the full vector, and `DurationText` must pad exactly as above. The integer division in the millisecond expectations matches the surface's own arithmetic, so the conversion must use the same truncation.